The two ISP pages, CFlashISP and CISPDlg, each repeat the tail of reloading an image. Both set the size and sum fields, both copy a binary's kept size and sum, and both add the chosen path to the list. The pages should share this ending so they cannot drift apart.

Today CFlashISP::ReloadImage and CISPDlg::ReloadImage each do the same thing after ReloadImageFile returns Loaded. When the file was not converted, they copy reload.size and reload.sum into their kept values (imageSize_ with g_wSfImageCrc, or imageSize_ with imageSum_). Then they write sizeText and sumText into kIdcImageSize and kIdcImageCrc, and on every outcome they add the chosen path to the list. The header comment on ReloadImageFile even says the page keeps them, so each caller has to remember to do it.

I'll pass the kept size and sum into ReloadImageFile by reference. It will update them itself in the binary branch, where it formats sizeText and sumText, and leave them alone for a .hex. The display step goes into a shared helper next to ShowLoadedImage. It writes the two fields only when the reload loaded and always adds the chosen path. I'm not folding the path and extension updates into the helper, because CISPDlg sets imagePath_ under imageMutex_ and CFlashISP does not. Both pages must keep their existing order: the fields, then the list line, then their own scrolling. A test should check three things. A .bin reload updates the kept values and the fields. A .hex reload leaves the kept values unchanged. A failed reload still adds the path but leaves the fields untouched.